Asset file paths are written out as string literals in many places across the game, such as the unicorn and toilet textures here and others in shaders, the HUD, sounds and the skybox. The asset generator and its tests appear to keep their own list of the same names. When a file is renamed, the copies drift apart. Each path should be defined once and shared by the game and the tooling.

Right now makeUnicornTexture and makeToiletTexture pass hard-coded strings to makeTexture: "assets/textures/unicornM.jpg" and "assets/textures/klo.jpg". The same pattern shows up in the level textures and materials, the coin and beer drawers, shader names like "phongPhong" and "hud", the HUD atlas and paused board, the sound folder and the skybox directory. The picture-content test iterates testing::animationFrames() from its own AssetgenGameFiles.h. That gives two sources of truth for what the game loads versus what gets generated.

I'll add a game/LevelFiles.h with a files namespace holding every name. Here the two factories use files::unicornSkin and files::toilet, and the other call sites switch to the matching constants. The existing named constants, shaderDirectory, atlasPath, soundFolder and skyboxDirectory, stay in place but become aliases of the files:: values, so their current users don't need to change. They are constexpr const char*, so the new entries must be constexpr too. Each value has to match the old literal exactly, or loading will fail at runtime. A test should probably check that every listed file actually exists under assets.